The login and room tests check behaviour against the very constants the code uses: the leaf count, the configuration download path, the reply timeout and the popup auto-close times. If one of those values is changed by mistake, the tests follow it and still pass. The tests should state the expected values themselves, so that any change to them fails a test and has to be made on purpose.

Today the tests read their expectations from the classes under test. The falling-leaves test compares the sprite count with Leaves::kLeafCount. The web routes and hit counts use LoginManager::kConfigUrlPath, and the silent-server loops are bounded by LoginManager::kReplyTimeoutSeconds. The popup checks compare against RoomLayer::kLogonFailureSeconds and kNewVersionSeconds. Each of these assertions is a tautology. A wrong path served by the client or a shortened timeout would pass unnoticed, because the test moves with the code. I will write the literal values into the tests instead: 5 leaves, "/server/qingping_serverconfig.conf", 10 seconds for the reply timeout, 60 for the logon-failure popup and 600 for the new-version popup. These are the values the program is meant to keep, so the tests become a second, independent statement of them.

This touches every test file that names these constants, not only this one. The placement test, the login conversation tests and the room connection tests all route or count the configuration path, and they need the same literal so nothing still reads the constant. For the silent-server test, the tick loop's upper bound of 40 × 10 keeps its meaning as a tick budget, and the inner loop still checks that the buttons stay disabled for each of the 10 ticks. After this, a change to any of these values should fail a test. The constants themselves can stay in the code, or probably become private, since no test needs them.